Several statements in the day-log code and its account tests are wrapped across lines narrower than the project's formatter now produces, so running the formatter rewrites them and creates unrelated noise in other changes. These files should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

Today refusesThisAccount splits its chain of errno comparisons over two lines. whyOwnFile breaks the concatenation that builds its "this account (uid …) cannot write to" message in the middle. appendToOwnFile spreads its three parameters over two lines. The KvhostDayLogAccounts test wraps its kvhostAsOtherAccount call and its expectInOrder list the same way. Three of these now fit within the width the formatter uses, so the cause is probably a wider column limit in the formatting settings rather than anything in the logic. I rejoin whatever fits on one line. Where a statement is still too long, I follow the formatter's own break: whyOwnFile's initializer goes after the equals sign, and expectInOrder's arguments start on a fresh line. Hand-picked breaks would just be undone by the next formatter run.

Nothing here touches behaviour. The same errno values are still refused, the message text is the same, and the test expects the same lines in the same order. Other files in the project probably drift the same way and still need a look. The checks that matter are that the formatter leaves these files unchanged and that the existing day-log tests still pass as before. No new test is needed.